The serial console for the bare-metal build keeps its own copy of the terminal logic that the Linux host already has: frame pacing, change detection, the size-fit note, the key and pointer decoder, and the output queue. The two copies can drift apart, so the user's terminal may stop looking and feeling the same on both machines. I want the serial console to run the exact same terminal session code as the Linux host, keeping only what is particular to COM1. That is the port's queue, the stall rule for a terminal that stops reading, and the size query. Times should be given as host time, not as raw nanoseconds.

Today SerialConsole owns a lot. It has a KeyDecoder and a ScreenRenderer, and it keeps its own byte queue as a std::string with a sent_ offset. It paces frames with lastFrameNs_ and frameBeforeNs_, and it decides whether the screen changed by keeping drawnCells_ and drawnCursor_. It tracks terminal rows and columns, handles the fit check and the note about hidden rows, and uses cancelFirst_ to start a frame with CAN after a drop. It also defines its own ConsoleSink. Frame takes the video-memory cells and cursor from the caller on every call. Much of this repeats what the Linux host does. The header comment even says the Linux renderer and decoder are borrowed, but the session logic around them is still written twice.

My plan is to make the console hold a host::TerminalSession that draws into a host::OutputQueue, the same queue type UserTerminal now owns and exposes through Output(). The session brings the decoder, renderer, pacing, fit check and note. So kFrameIntervalNs and kNoteNs become aliases of TerminalSession's constants instead of separate numbers. The ConsoleSink interface moves to terminal/console_sink.h so both hosts share it.

Frame no longer takes cells. The constructor instead takes a host::ScreenView that supplies the cells, row count, cursor and a generation count. The session can then tell a change from the generation count rather than by comparing a stored copy of the cells. I prefer this to leaving Frame's signature alone and copying the span into the session, because the Linux host already reads its screen the same way, and it removes the memcmp-style ScreenChanged.

What stays here is what belongs to COM1. That covers Send and Flush on the port, kMostBytesWrittenPerFlush, kOutputLimit for bells, and the stall rule. The pair stalledSinceNs_ plus stalled_ collapses into one pc::HostTime stalledSince_, where kHostNever means the port took everything. That drops a flag that could disagree with the time. It also covers the size query and its SizeReportReader, kSizeAnswerNs for the first frame, and kSizeQueryIntervalNs, and nextSizeQuery_ and start_ become HostTime as well. Frame now also sends the repeated size query when it is due. The CAN-after-drop behaviour and the queue cut that keeps the rest of a split character now have to live in the session or the queue. I need to check that DropOutput still ends with a full redraw and a leading CAN.

Timing gets subtle at the edges. The first frame still has to wait up to kSizeAnswerNs for the size answer. A stall must be counted only while Running(), and from the moment the port last took a byte, not from when output was queued. Bells must still be refused past kOutputLimit. A lone change after a quiet moment must still be drawn at once. After Stop, Frame and Poll must do nothing.

Other code has to follow. The bare-metal platform has to build a ScreenView over video memory and pass pc::HostTime. The Linux host's own use of TerminalSession should probably be checked to confirm the behaviours match. The test moves RecordingSink into terminal_models.h next to a shared ShowsScreen check, and it feeds the screen through a ScreenFeed whose generation moves whenever the cells or cursor differ.

The tests should pin down several things against both terminal models. The terminal must show video memory, including the note and status line on a short terminal. Typed bytes must give the same keys and pointer reports as on Linux. A port that takes nothing for kStallNs must drop the queue, count a drop, and then get a full redraw. Frames must pace at kFrameIntervalNs while changes stream in. A frame must not be redrawn when the generation has not moved.